Several screens (reading chart, note editor, Bible books, bookmarks) each build the reader's inputs by hand before pushing or replacing it. The copies can drift apart. Opening the reader should go through one shared path. Separately, the reader's vague "chrome" layout type should be renamed to say it reports which bars are shown.

Today each caller fills a ReaderInputs field by field. It copies profiles, bible and assets from its own inputs and sets bookId, chapter, isAdmin and noteOpen, plus focusVerse in bookmarks or note in the note editor. It then calls pushPage, or replacePage in the note editor. I plan to split this into two parts. A per-call ReaderRequest holds the passage and note state, a ReaderServices bundle holds the shared services, and a ReaderOpening value chooses between push and replace. The function returns the ReaderScreen, because BibleBooksScreen emits readerOpened with it. Several screens already have a member named openReader, so those call sites need the ostrel:: qualifier. The note editor used to set isAdmin to false explicitly and now leaves it unset. I still need to check that ReaderRequest defaults isAdmin and noteOpen to false.

ReaderChrome only carries appBar and bottomBars, so I am renaming it to ReaderBarsShown and readerChrome to readerBarsShown. The ChromeWithAKeyboard test switches to the new names. Its case table stays as it is, so it still covers when each bar hides.